Parts of the source no longer match the project's formatting rules. In this file, the continuation line of each ternary in Resumo_Gravacao sits one column too far right. In EditorPQX::Grava, the trailing comments after the grade/ordem and posicao declarations carry extra padding. Reformat so a formatter run leaves the tree unchanged, keeping diffs and reviews free of whitespace noise.

In Resumo_Gravacao, the two ternaries that choose between "excluído"/"excluídos" and "não gravado"/"não gravados" put the false branch one column past where the formatter aligns it. In Grava, the comments after the declarations of grade, ordem and posicao are padded further than the formatter pads consecutive trailing comments. Other files seem to get the same treatment: long string-literal calls are wrapped or unwrapped to fit the column limit, and single-line ifs are split. So this is probably one pass of the project's formatter configuration across the tree, and not hand edits.

I will fix only whitespace. The output of Resumo_Gravacao, the order of operations in Grava, and the wording of every message stay as they are. I will not rewrite the ternaries or merge the declarations, even where that would read better, because it would mix a real change into a formatting pass. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.